The track model raises the "Unsupported Tag" alert itself, from whatever thread it is on, and then throws. Callers end up with a side-effect alert they cannot control, and the stopped-run alert skips that case. The model should only report the error and its message, and the controller should decide what gets shown.

Today MusicTrack::valueForTag and setTag put up the "Unsupported Tag" alert before throwing. stoppedAlert returns nothing for that error, because the alert already went out. Tests count on this: the capitalization, collect and apply-engine tests read presenter().alertTitles(), and the page test that keeps the progress sheet up uses the composer tag on tagged.mp3 to get a worker-side alert. Once the model stops alerting, that error becomes an ordinary stop. stoppedAlert should then give an alert titled "Unsupported Tag" whose message is the error's reason, unsupported::kFolderMessage. The other option is to keep a special route for alerts raised by the model, but that ties the model to the presenter.

The page test still needs some alert that the worker waits on while the sheet is up. An empty folder does that: gathering stops with a "No Files: " alert. The tests should check stoppedBy->name() equals errors::kUnsupportedTag and that the stopped alert carries the title and message. The Tasks test should probably cover only the blocking main-thread handoff, and whether the Alerts helpers are still used elsewhere needs a look.